The daemon's check reports any group-writable file it inspects as "unsafe: writable by others". That includes files whose group is root's or the daemon's own. Admins often give their config a group such as root and mode 0660, and the check then flags it as a false problem. Group write should count against a file only when that group belongs to someone else. World-writable files stay a problem.

Today `inspect` first rejects a file owned by anyone other than root or the daemon's effective uid. After that it rejects any mode that has S_IWGRP or S_IWOTH set, whatever the file's group is. Group write from gid 0 or from the daemon's effective gid grants nothing beyond what the owner already has, so treating it like world write gives false problems. I change that branch so S_IWOTH alone is still a problem, and S_IWGRP is a problem only when st_gid is neither 0 nor `getegid()`. I add a comment saying such a group is trusted the same as the owner. The message text stays "writable by others (mode …)" so existing expectations still match. Checking supplementary groups, or looking up group membership, would do more than this needs, so I don't.

The root-only test widens to cover this. The black list keeps a foreign owner. The white list gets gid 12345 and mode 0664, which must report writable by others (mode 0664). The credentials file gets root:root and mode 0660, which must report nothing. The summary should read exactly two problems and zero warnings, and I rename the test to match its wider scope.